In the receiving window, pressing Enter on a valid payer sometimes leaves the keyboard stranded. If confirming the payer pops up an irregularities window beside it, focus stays with that window. The next keys should go to the condominium option, so data entry can continue without reaching for the mouse.

Right now the Enter handler on pagadorBox_ warns and returns when the name is empty. Otherwise it calls confirmaPagador(true) inside a LeaveChecksPaused guard and, if that succeeds, sets focus on opcao2_. The trouble is that confirming the payer can bring up a separate irregularities window. That window probably becomes the active window, so setFocus on opcao2_ only sets the focus widget inside an inactive window. Keystrokes then go elsewhere. The irregularities window should stay visible beside this one, just not hold the keyboard.

My fix is to call activateWindow() on this window before moving focus to opcao2_, and only in the success branch. I'd rather not change how the irregularities window is shown or make it non-activating, because other callers may depend on that behaviour and I'd still need to check. A failed confirmation and an empty name should behave as they do today. I also want to update the comment to explain why the reactivation is there. A test should confirm the payer with irregularities present and then check that this window is active, that opcao2_ has focus, and that the other window is still shown.